The fields of AnimationContextRel have generic names: timeA/timeB, rangeA/rangeB and numberA/numberB. Readers cannot tell what each one means. They should have descriptive names so the animation context can be understood, and code and tests that use it stay readable.

AnimationContextRel holds a playback position, a reference time, two time ranges and two relative numbers. Today they are called timeA, timeB, rangeA, rangeB, numberA and numberB. The names map to position, referenceTime, fullRange, baseRange, relativeStart and relativeEnd. The editor-state binding test sets numberA to 0.5 so that a non-default write goes through. It then checks that the value is still there after rebinding. That check now reads relativeStart. The stored-form tests in the other test file switch to the new names as well.

This is a pure rename, so behaviour and serialization must not change. The stored form is still a five-element array, and the element order must stay as it is. A default-constructed context still reads relativeEnd as 1.0. The malformed fifth element still falls back to zeros for both relative values. Field order inside the struct probably drives that array layout, so I need to check the converter and any equality operator. I also need to check every other use site in the project. The existing tests pin this down as they are, with only the field names changing.